The audio mixer reads the device count and closes devices through process-wide free functions. Tests and the command-line device count both go through global override and observer hooks. Each mixer, and the window that owns one, should instead be handed which machine's mixers to use. That would keep callers and tests from leaking state into one another.

Today TAudioMixer's constructor calls the free mixerGetNumDevs() once, and Close() calls the free mixerClose(). Both are bent by module-level state. A std::optional device-count override replaces the /proc/asound/cards count. A std::function close observer sees every handle closed. Tests set these and clear them in TearDown, and runProgram sets the override from options.mixerDevices. That shared global is the problem, since anything that forgets to reset it leaks into the next user. I'd rather inject a MixerService reference into the constructor, defaulting to systemMixers(), and keep it as a member so Close() uses the same service that gave the count. A per-call parameter would not reach the destructor's Close().

The member need not be declared before deviceCount, since the count is read through the constructor's parameter of the same name, not the member. The service must outlive the mixer. runProgram builds a FixedMixers when a count is given and passes it through TForm1. Tests should subclass the service to set devices and record closes. They should pin down that a never-opened mixer closes nothing on destruction, while an open one closes exactly its handle.